The settings view has no way to change the megapixel limit for pictures opened from outside the app, and the limit is saved as outsidePictureMegapixels. Users should be able to set that cap there. Like every other setting, a change should be written to disk at once.

The SettingsView test EveryControlWritesItsKeyAtOnce walks a table of cases. Each case has an AppSettings key, a lambda that works a control in the view, and the value expected in the store after that. Today the table covers export quality, preview quality and max undo steps, but the outside-picture megapixel key has no control and no case. I plan to add a QSpinBox to the settings view with the object name "settings.outsideMegapixels", bound to AppSettings::Key::outsidePictureMegapixels.

The test should find the spin box by object name with findChild rather than through a new typed accessor. That keeps the view's public surface small. Setting the box to 40 should store qlonglong(40), an integer like maxUndoSteps, not a fraction like the quality sliders. The spin box's range needs checking so that 40 is valid and differs from the default; otherwise setValue would not fire a change. The loop already builds a fresh Rig for each case, so this new case runs in isolation.